A Python, Node, Ruby or other interpreter process that belongs to no desktop application shows up in the app list under the interpreter's name. Every unrelated script run by, say, python3.11 lands in one row, and quitting that row ends all of them. Each script or module should get its own row, named after what it runs with the interpreter in brackets, and quitting a row should reach only that script's processes. Processes owned by a real application, like a terminal, should stay in that application's row. An interpreter running no identifiable script keeps the plain interpreter row.

Today `AppUsage::group` groups processes by owner name, heaviest first, and that is fine for real applications. An interpreter with no desktop owner has an `AppOwner` named after the binary, such as "python3.11". Every script it runs therefore collapses into one row, and quit or force-quit on that row signals every pid in it. The process name and path cannot tell two scripts apart. Only the command line can, and the sampler does not read it.

So the sampler has to read the arguments, but only for interpreters. Reading cmdline for every process on every pass would be wasted work. I'll read it together with the executable path, when a process is fresh or its comm changes, and only if the last path component passes a new `InterpreterScript::isInterpreter`. Arguments are kept on `Tracked` and copied to the reading, and the reader skips kernel threads and names-only mode. `isInterpreter` has to accept versioned and alias names like python3.12, nodejs, sh, fish, perl and php. It must reject near misses such as pythonista, nodes, bashful and ssh, so a plain prefix match is out.

The obvious shortcut is to group by the whole command line, or by its last argument, but both fail. `python3 serve.py` and `python3 -u serve.py` are the same script. Trailing program arguments like `--port 80` or `-m x` after the script belong to the script, not the interpreter. Instead, `InterpreterScript::of(name, arguments)` walks the interpreter's own options per language until it finds the script, then keeps only the last path component. Which options take a value is what matters. Python's -W, -X and -m take one, either attached (-Wd, -mvenv) or in the next argument, and a combined flag like -um still means a module. Node has -r and --require, while --inspect=9229 carries its value inline. Java has -cp and --module-path, and with --source the file comes after the value. With -jar the jar is the script. With -m the module name before the slash is the script. Ruby has -I and -r, and -S names the command. Perl has -I and -M. PHP has -d, and -f names the file. Bash needs -o and +O, and fish needs -C.

No script should come back when the code is inline: python -c, node -e, ruby -e, bash -c, or perl -wle, where e sits inside a cluster of flags. Reading stdin (a lone "-", sh -s), interactive or login shells (-i, zsh -l, a "-bash" argv[0]), java -version and php's built-in server under -S give none either. "--" ends options, so "-odd.py" after it is a script, and "project/" yields "project". A non-interpreter like sshd, or empty arguments, gives nothing. The catch is that only the named interpreter's rules apply, so "config.py" after sshd must not count.

In grouping, a process whose owner is just the interpreter and whose script is known goes to a row named "serve.py (python3.11)". `AppUsage` gains `script` and `interpreter` fields, and `ProcessRecord` gains a `script` that is probably filled from the arguments where records are built. That still needs a look. The same script under two pids shares one row. An interpreter process with no script stays in the bare interpreter row with empty fields. A python process owned by Terminal stays in Terminal's row, because an application keeps all of its processes.

The unit tests should pin the table of command lines above and the exact grouping map, including pids, script and interpreter per row. A live test should start two real python3 scripts and give the store a control that only signals those children. It should check that the quit script's row holds just its pid, then quit it and see that the other one survives. The test must skip when no /usr/bin/python3 exists, or when the test run itself sits inside an owning application.